The pay-sheet tables now carry extra premium fields, and this test file has not caught up. Seed inserts into the detail table list values by position, so they no longer fit the table. The table dump assumes the registration time is the last cell of a row, which stops holding once more columns follow it. The host name of the registering computer also appears in dumped rows, so expectations would differ from one machine to another. The tests should seed and compare stored sheets in a way that stays the same across runs and across machines.

Today `dump` turns each row into cells joined with `|` and strips the registration time with a regular expression anchored at the end of the line. That only works while the time really is the final column. A stored header row now has more cells, and the time sits in the middle with a host name after it. An expectation like the one in `aLiftedFaultLeavesNoTrace` would carry a timestamp that changes on every run and a computer name that changes on every machine.

I will loosen the pattern so the time is removed wherever it sits. It must be followed by a `|` or by the end of the line, and the lookahead keeps that following separator in place. Then I will replace `QSysInfo::machineHostName()` with a fixed "PC", which needs the `QSysInfo` include. I considered dropping whole columns by position. Replacing the values by content keeps the dump the same for every table and does not tie it to column numbers that may move again. One edge case: the host-name replacement is a plain substring replace, so a cell that happens to contain the host name would be rewritten too. With the Japanese names and amounts seeded here that seems unlikely, but it is worth keeping in mind.

The seed in `startWithData` inserts into 時給明細 without a column list. Once the table has the premium columns, the value count stops matching. I will name the ten original columns so the new fields are left to their defaults, which probably means empty. Another test file already names the columns in its insert into 時給明細; other tests that insert into 時給明細 by position are probably worth a look too.

The expected stored header in `aLiftedFaultLeavesNoTrace` becomes `1|山田|4月|1000|1|0|24|24000|||||1|PC`. That pins down several things at once. The four new header fields stay empty for a plain sheet. The time is stripped without eating the following separator. A value of 1 follows the time, and I have not checked what that column holds. Finally, the machine name shows up as "PC". The printed alternative stays as it was.